The pipe wall strength page can only produce its answer through the page itself. The formula reads the R1, R2, diameter, load factor and pressure or wall straight from the page's edit texts and list indices, so nothing else, such as a command-line run, can compute a wall or pressure from plain numbers. Its components also carry no captions, symbols or units, unlike the other pages. I want the calculation usable on its own, with results and "no answer" cases identical to the page's, and the page's fields described by their labels and units. Component names must stay as they are, because saved options depend on them.

Today fis_2_Calculate does everything inline. It reads fis_2_r1 and fis_2_r2 and scales them to Pa, takes the medium and pipe list indices, looks up kMediumFactor and kPipeFactor, and computes the ratio r2/(m·r1). It then picks one of two formula branches on ratio >= 0.75, and within each a pressure-in or wall-in variant, chosen by whether input_ is fis_2_4. It rejects a bad medium or pipe index, a zero m·r1 and a non-positive denominator by calling ShowError at each spot, and writes the other field scaled by ×1000 or /100000. Because the inputs come from Text() and ItemIndex(), the formula is tied to the page instance.

I'll move the arithmetic into a free function that takes the direction flag, the entered value, R1 and R2 in MPa, the diameter in mm, alpha, and the two list indices. It returns an optional double. Each early exit that now calls ShowError becomes an empty result, and the page calls ShowError once when the result is empty. I prefer this to a static method on the page because a caller outside the page should not need a page object, and the factor tables are already reachable as TPipeStrengthPage::kMediumFactor and kPipeFactor. The function keeps ToDoubleChecked and CheckedDiv, so floating-point faults still throw, and the page's existing catch of EZeltaError still handles them. I'll say in the declaration that an EMathError can escape, so other callers know to expect it.

The component names now appear as string literals in several places: kEdits, OtherOf, the Text() calls and the input_ comparison. I'll gather them as named constants in a strength namespace in the header, so the page and any outside caller use the same spelling. The values stay exactly "fis_2_Alpha", "fis_2_r1" and so on, because the options file and the window know the components by those names. The separate loop over fis_2_4 and fis_2_5 can keep its literals for now. OtherOf switches to kPressure and kWall.

For the labels, I'll give the medium, pipe, GOST and grade lists a Label. The six edits will go through AddInput with a caption, symbol and unit, in the same way the heat transfer and batch pumping pages are being moved over. I'm dropping the explicit Persistent = true on these edits on the assumption that AddInput sets it, as those other pages' conversions suggest. I need to confirm that before relying on it, because losing persistence would silently drop saved values. The handler still passes the sender name to fis_2_r1Change, and Typing stays fis_2_r1KeyPress.

On edge cases, a negative index or one above the range (medium above 2, pipe above 1) gives nothing. A zero R1 gives nothing through the m·r1 check. When alpha·d is too small for the wall, the wall-in denominator 1.2·alpha·d − 2.4·wall reaches zero or below and gives nothing. In pressure-in mode the wall input is forced to 0, and in wall-in mode p is 0, exactly as now. The value handed to the function is the text of input_, which is the same field the old code read in each mode.

Tests should cover both ratio branches in both directions with hand-computed numbers, including the unit scaling, and the empty results for out-of-range medium or pipe, zero R1 and a wall too thick for the diameter. A page-level test should confirm that the result field is written with FmtFixed4 and that an empty result turns on the error display. It should also check that the components keep their old names and stay persistent, so existing options files still load.